The master handler's Python binding gives up the GIL around blocking calls, such as its blocking runner and the statistics snapshot. Once the wait ends it always takes the GIL back, even while the interpreter is finalising. The watchdog's own waits follow stricter exit rules. So a handler call that is still blocked when Python shuts down can try to reacquire the GIL at the worst moment, while a watchdog in the same situation behaves properly. These blocking waits should follow the same shutdown rules as the watchdog. The watchdog support should also always be built in, not only when it happens to be present.

Today the handler binding has its own local helper, release_gil_around. If PyGILState_Check says this thread holds the GIL, it calls PyEval_SaveThread, runs the wait, and calls PyEval_RestoreThread on both the normal and the exception path. If the thread does not hold the GIL, it simply runs the wait. The helper is passed to set_blocking_runner and also wraps h.statistics() in statistics_dict. PyEval_RestoreThread does not care whether the interpreter is finalising, so a thread that returns from a long wait during shutdown tries to take the GIL back anyway. Meanwhile, the watchdog binding already has waits with proper exit rules, probably through its without_gil helper.

Fixing the local helper would leave two separate GIL-release paths that could drift apart. Instead I'll put one entry point, run_without_gil, next to the watchdog code and declare it in watchdog_binding.hpp, which needs <functional>. It keeps the PyGILState_Check shortcut and then hands off to without_gil, so the handler inherits the watchdog's finalisation behaviour. That creates a hard dependency on the watchdog binding. So the __has_include guard and the KESTREL_PYTHON_WATCHDOG macro go: the header is included unconditionally, and the WatchdogFactory is always set to make_python_watchdog rather than left empty. I should still check how without_gil handles exceptions thrown by the wait, since the old helper rethrew them after restoring the thread state.

Tests should cover three things. First, a blocking handler operation or statistics() call running on a worker thread while the interpreter exits must neither hang nor crash. Second, calls made from a thread that does not hold the GIL must still run the wait directly. Third, an exception raised inside the wait must still reach the caller, with the GIL state left consistent for the caller afterwards.